While a repaint batch is open, the drawing surface collects every dot it draws into one bounding rectangle. A curve running across the widget therefore repaints nearly the whole area behind it. The wish is for a batch to still cost one repaint, but for that repaint to cover only the dots and a little around them.

Today PSet ORs each touched rectangle into the single QRect unrequested_, and requestRepaint hands that rectangle to update(). Two dots at opposite corners repaint everything between them. I want to keep one update() per batch but pass it a QRegion built from several rectangles. So unrequested_ becomes a vector of runs. The newest run absorbs a touched rectangle only when the two are adjacent, meaning the run grown by one pixel intersects it, and the union stays thin one way or the other, within kRunThickness. That way both flat and steep stretches grow as thin strips.

An unbounded list would make for a costly region, so once it reaches kMostRuns I merge neighbouring pairs, halving the count. The batch destructor has to test the vector with empty() now. Tests should pin down that a batch paints exactly once, that far-apart dots leave the pixels between them unpainted, and that curves of several slopes come out as a few thin rectangles.